Dialog texts written into controls (titles, messages, button captions, prompts) skip the path the language switch uses to write texts, so its text hook never sees them. They should go through that same path. The entry that InputQuery returns must still come back exactly as typed, even when texts are stored as UTF-8.

Today the dialog helpers have a free function, SetControlStrProp. It builds a TlcPropInfoList of the control's string properties, finds the named one and calls its SetStr directly. That writes the raw text and bypasses how the language component writes texts, so SetTextPropHook and whatever else SetTextProp does never apply to dialog controls. I want to move the helper into TlcCustomLang as a member. It looks the property up with FindPublishedProp and writes through SetTextProp, so dialog texts behave like every other switched text. The member probably needs to be non-const, which is why CreateMessageDialog loses its const. I also drop the free function, its header declaration and the prop_info_list include from this file.

There is an edge case with FStoreAsUTF8. Reading the InputQuery edit back must not go through a UTF-8 round trip, or a lone surrogate would be mangled. So the read goes through GetStringPropText with FStoreAsUTF8 set to false for that read only, via TRestore. The test should show that the hook wraps the form caption, the message label, the button captions and the input prompt. It should also check that a typed "a\xD800b" comes back unchanged and that StoreAsUTF8 is still true afterward.